The welcome alert that appears when Play is pressed with nothing loaded has a centred headline title over a left-aligned message, which looks mismatched. Its title should be left-aligned too, bold, and at the body text size, so it reads as a heading over the message.

Right now the alert controller builds every title the same way. It uses the headline preferred font and horizontal centring, and it puts the title label directly into the card row. Only the message alignment can be changed, through setMessageAlignment. So showWelcomeAlert in the view controller can left-align its paragraphs but not its title. I'll give the controller a title font and alignment that default to the headline font and centring, so every other alert stays as it is. A setter will set both at once. The welcome alert will then ask for a bold system font at the point size of the Body preferred font, aligned left.

To handle a non-default alignment, the title gets the same layout the message already has. That is a holder view with the label inset 16 points and padded above and below. I'll factor this into one shared helper instead of keeping two copies. Vertical padding stays at 10 for the title and 8 for the message. I still need to check that the title's new holder row looks the same for existing centred alerts. The transport test should find the title label in the popup and check that it is aligned left, bold, and 17 points.